Page screenshots of the recognition window (the scan page with its two sub-pages and the options page, as opened, at smallest size and maximised) can only be taken for the ABBYY form. The Cognitive window needs the same pictures so its layout can be checked across sizes too.

Today WriteFormPageScreenshots is declared and defined next to the ABBYY request code and takes a TABBYYRecognitionFM. It switches pgcScanRecognize and pgcRecognize between tsScanAndRecognize with tsAdd or tsEdit, and tsCommonOptions. It grabs each one at the opened size, at minimumSize and at 1920×1040, then restores the size and pages. The Cognitive operator needs the same pictures. Its plan is gaining a page screenshot folder and prefix, so the helper must accept either window. I am moving the declaration into this shared header, beside StartOperatorInWindowLoop, and typing it on the common TRecognitionWindow, which I forward-declare here. A template over Form would also work, but one function on the base class keeps a single definition.

This only works if TRecognitionWindow exposes pgcScanRecognize, pgcRecognize and the four tab sheets. I still need to check that. The definition moves into the shared source. The ABBYY header and source drop their copies, and their callers pass the form as its base. A test should check that three files per size are written for both windows, and that the window comes back at its opened size and on its original page.